Numerical integration can stop early with a wrong answer. For periodic or stepped integrands, the first trapezoid estimates can agree by symmetry while still far from the integral. For example, sin^2 over 0..2pi comes out as 0. The halving should keep going until the agreement can be trusted.

Right now Integrate starts from a trapezoid over the whole interval. It keeps halving and adding midpoint sums while d is at least tolerance, and it stops at kMaxPasses (15). If the first two estimates happen to agree, the loop exits after a pass or two. For sin^2 over 0..2pi every sample at those coarse spacings is zero, so the one-interval and two-interval values are both 0. d is then tiny and 0 is returned. The stopping test trusts agreement that comes only from symmetry.

I'll add a floor, kMinPasses = 6. The tolerance test can end the loop only once pass exceeds it, so at least 64 intervals are sampled first. kMaxPasses stays the hard limit. This keeps the existing halving scheme and the 16-bit count bound. The cost is a few cheap extra passes for smooth integrands.

A test should check that sin^2 over 0..2pi gives about pi rather than 0. It should also check that a smooth integrand still converges to the same value as before.